The settings store still carries its own hand-written decimal integer parser, while the rest of the program already parses integers through one shared routine. The two can drift apart on sign handling, digit rules or range limits, so a value typed into an edit field and the same value read back from the settings file could be judged differently. Stored integers should follow the shared parsing rules. The one exception is that a stored value with blanks before or after its digits is still rejected. The integer and text readers should also stop repeating the same lookup-and-type check.

Today parseDecimal walks the string itself. It takes one optional '+' or '-', requires at least one character after it, and accepts only the ASCII digits '0' to '9'. It builds the magnitude in a qint64 and stops as soon as that exceeds int max + 1. It then rejects a positive result above int max, so "-2147483648" passes and "2147483648" fails. This is a second copy of integer rules that the shared kv10::parseInteger in NumberText.h already covers for edit fields. Keeping both means every future fix has to be made twice.

I want parseDecimal to delegate to kv10::parseInteger. The obvious drop-in would change behaviour, though: an edit-field parser probably forgives spaces around the digits, and a stored value never should. Before delegating I compare text.trimmed().size() with text.size() and return nullopt when they differ. That rejects any leading or trailing whitespace and needs no separate scan. I still need to confirm that parseInteger matches the old parser on everything else: an empty string or a lone sign must fail, '+' must be accepted, non-ASCII digits must be refused, and both int bounds must be handled the same way. If any of these differ, it is the shared routine's rules that now apply.

readInteger and readText both fetch m_settings->value(keyPath(section, key)) and treat it as absent unless it is a valid QString. I am moving that into a private const helper, storedText, that returns std::optional<QString> and is declared in the header with a comment. readText then becomes value_or(defaultValue). readInteger parses the text when it exists and otherwise returns the default. The <limits> include is no longer needed here, and NumberText.h must be included.

Tests should pin down parseDecimal directly, since it is public and static. It should reject " 5", "5 " and a tab at either end. It should accept "+7", "-0", "-2147483648" and "2147483647", and reject "2147483648", "", "-" and "1a". readInteger should return the default for a missing key and for a value that is not stored as a string. readText should return the default in the same two cases.